In the save dialog, typing a name with a relative folder and no extension, such as "sub/inner", does not reliably save as sub/inner.txt. The extension should be added while keeping the typed folder, and an existing file there should still trigger the overwrite question before it is replaced.

When saving with a default extension, the response handler catches an accepted name that has no dot in its basename. It moves the chooser to the chosen file's folder with set_current_folder if that differs from the current one, sets the current name to basename plus extension, stops the "response" emission and re-answers from an idle callback. That is fine for a plain name. For a name typed with a folder part, it depends on the chooser actually switching folders before the idle re-answer, and that is probably not settled by then. The completed name can then resolve against the wrong folder, or the overwrite check can look in the wrong place.

The name field itself accepts a path. So I build the completed path once. If its folder equals get_current_folder I pass only the basename, and otherwise I pass the whole path. The folder is never switched. A test should type "sub/inner" into the proposed folder while sub/inner.txt exists. It should check that the question asks about inner.txt. Declining should keep the old name, and accepting should give sub/inner.txt. That needs a way for the test chooser driver to type a name.